Reading a shared surface's pixels is all-or-nothing today: the only way in is a copy of every row at once. The pixel conversion code wants to work through a frame in bands of rows, so it needs to read just a given range of rows. That range read must give back exactly the same bytes as the whole copy, and it must refuse any range that reaches past the surface's height, overflow included, without writing anything. A request for zero rows at the very top is valid. The behaviour needs tests.

Right now RynIoSurface_copyPixels reads from the header offset through all `height` rows. When the surface is mapped it memcpys row by row. Otherwise it reads the fd in one go if the row strides match, or row by row if they don't. I want a RynIoSurface_copyRows(surface, firstRow, rowCount, destination, stride) that copies rows counted from the bottom, as stored, into the first rows of the destination. Then copyPixels becomes copyRows(0, height). That keeps a single copy path for both, so mapped and fd-backed surfaces can't drift apart. The only new piece is a start offset of header size plus firstRow times bytesPerRow, used by all three branches.

The bounds check is where mistakes come easy. Writing firstRow + rowCount > height overflows in uint32_t when the numbers are near UINT32_MAX. So I test firstRow > height first, and then rowCount > height - firstRow, which can't wrap once the first test passes. firstRow == height with rowCount 0 is allowed and copies nothing. A refused range returns false before touching the destination.

The test should take a drawn surface, look it up as a receiver, and make one whole copy with copyPixels. Then it reads the same rows in pieces of three, with a shorter last piece when the height isn't a multiple of three, and checks the pieces equal the whole copy. Next it runs a set of bad ranges, each into a buffer filled with 7 that must stay unchanged: height+1 with 0 rows, 0 with height+1, 1 with height, 1 with UINT32_MAX, and UINT32_MAX with 2. Last, it checks that height with 0 rows succeeds. The test needs <algorithm> for std::min. The header comment for the new call should state that rows are counted from the bottom and that a refused range copies nothing.